When kvconvert reads or writes a large picture, the terminal shows nothing until the step finishes, so a slow conversion looks like a hang. Users want to see what is happening, meaning whether the tool is reading or writing and which file it is on.

Today `run` checks the writer, calls `kvconvert::loadPicture` on the input, prints any `picture.warning` to stderr, and then calls `kvconvert::savePicture` on the output. Neither call reports anything while it runs, so a user sees silence on a long load or save. I want to wrap each call in a scoped `kvconvert::Activity` bound to `Activity::terminal()`, labelled "reading" or "writing" with the path. Its lifetime then marks the start and end of the step. Each call gets its own brace block, so the activity is gone before the warning line or the `fail` message is printed. That keeps its output from mixing with diagnostics. For this, `read` and `written` stop being const initialisations and are assigned inside the blocks.

I put this in a scoped object instead of calling it inside `loadPicture` and `savePicture`. That keeps the picture I/O layer free of terminal concerns and leaves progress in the command-line front end. The new `activity.h` still has to be written. It probably needs to stay quiet when stderr is not a terminal and to clear its line on destruction. A test should check that non-terminal runs produce no extra output, and that warnings and error messages are unchanged.